Decoding a multi-match server answer costs more than it should. For every entry in "matchResult", each encrypted member is looked up by name to decrypt it. Then every member the record needs is looked up by name again to map it onto the ACR_MATCH_INFO text fields, so the same entry is searched many times over. Entries should be handled with less lookup work. The output must stay exactly the same, including how absent members, null entries, non-object entries and unconvertible members behave, because callers rely on the current record contents and on the failure result.

Today m_DecryptMultiMatchResult calls m_DecryptEachMatchInfo and then m_MakeACRInfoToKnown on each entry. The first loops over the six names in kEncryptedMatchMembers and calls FindMember for each. The second calls vomaxel::FindMember again for contentId, source, streamId, contentOffset and, through AppendMemberText, for idType, contentTitle, genre, altIdType, the three alt members and bypassData. That is eighteen named searches per entry for twelve distinct members, and six of those searches repeat ones the decryption step has just done.

I want to find each member once and share the result. I'll list all twelve names in one table indexed by an enum. The encrypted six come first, in their current decryption order, so the decryption loop can simply run up to the count of encrypted members. A small struct holds one Json::Value pointer per name. For an object, it is filled by a single walk over the object's members, matching each member's name against the table. I compare the length first and then memcmp. The name comes from memberName(&end), so that is a pointer and length, not a C string, and comparing length first also keeps prefixes like "contentIdX" from matching. I could keep per-name lookups and only reuse the six found during decryption, but that still leaves the mapping side doing its own searches. Two separate walks, one per function, would be simpler to write but would do the work twice. One walk whose result both functions take is the point. Because the struct is a parameter of private members, I'll forward-declare it as Vomaxel::EntryMembers in the header and define it in the source file, outside the anonymous namespace.

Non-object entries have to behave exactly as now. For those I'll fall back to FindMember on each name: a null entry then yields no members, and any other kind throws Json::LogicError, which the existing catch in m_DecryptMultiMatchResult turns into a failed walk.

The tricky part is the decryption step's write-back. If an encrypted member is absent but MemberText still reports non-empty text from the fallback, the current code creates the member with matchEntry[name] and assigns the plain text. I'll keep that, and store the new pointer back into the shared table through a reference so the mapping step sees the created member. That depends on the pointers to other members staying valid when a new key is inserted and when a value is assigned over. I believe jsoncpp keeps object members in a std::map, which does not move existing nodes on insert, but I should confirm that for the version we build against. The decryption loop only reads a member before replacing it, so decrypting in place through the shared pointers matches what happens now.

AppendMemberText now takes the found pointer instead of an object and a key. Its only callers are in m_MakeACRInfoToKnown. The contentOffset handling stays the same: asInt on the found member, or 0 when it is absent, written as unsigned, so -1 becomes 4294967295.

Tests should check that the record fields come out byte-for-byte as before in these cases: an entry with every member present; members in a shuffled order; unknown extra members and names that share a prefix with known ones; missing encrypted and plain members; a null entry; and a non-object entry such as a string or array, which should make the whole call return false. One test should also cover an encrypted member that is created during decryption and must then reach the mapped fields, and a negative contentOffset.